The swap-aware packed band does more work than it needs to when it decides whether a node is exhausted. Beyond what the plain packed band does, it scans the grandparent's row one radius lower and records extra kept query code points. Because of that it also has to hold its own copy of the query and the radius. I believe every code point that scan records is already recorded by the plain band. If so, this check should just do what the plain band does: same results, less state, less per-node work in a hot path.

Today `PackedSwapBand::exhausted` first asks `band_.exhausted` about this node's row. If that says exhausted and both `radius_` and `depth` are nonzero, it takes lane `radius_ - 1` of `row->up`, the grandparent's row. For each live bit i it computes column `depth - 1 + i - K`, and if that column lies inside `query_` it adds `query_[column]` to `keep`. Supporting this needs `query_` and `radius_` as members, a `narrow` that updates `radius_` alongside `band_`, and `<bit>` for `std::countr_zero`.

The extra pass is redundant. A swap brings a child's column j within radius r only from the grandparent's column j - 2 within r - 1. This node's text is the grandparent's plus one code point, so its column j - 2 is within r - 1 + 1 = r. The code point the swap keeps is the query code point at that column, and `band_.exhausted` should already keep it for this node's row. I still need to confirm that `PackedBand::exhausted` keeps exactly the query code point of each live column within the radius, using the same column indexing. The old early returns for radius 0 and depth 0 stop mattering, because there is no longer any extra work to guard. The column bounds checks also go, since the plain band handles its own columns.

With the scan gone I can drop `query_`, `radius_` and `<bit>`. `narrow` forwards to `band_.narrow`, and the constructor only builds `band_`. I keep the `up` field in `Word`, because `advance` probably still uses it for the swap recurrence. A test should check that the kept code points from the swap band, and what a search returns, are unchanged against the old behaviour. It should cover queries where the needed match is a transposition near the band edge, radius 0, depth 0, and columns near both ends of the query.